Every managed item gets "OnRenderDone" every frame, yet it is the only frequent item event whose script method is found by name on each call instead of being cached with the others. That per-frame lookup is wasted work. It should be dispatched like the other cached frequent events.

Today nItemEventHandler::OnRenderDone calls SendScriptEventByName, so the script method is resolved by its name every time it fires. Because it fires for every item on every frame, that repeated lookup is probably a real per-frame cost. The unit already caches its frequent events (OnLogicUpdate, OnUpdate, OnPhysicStep, the collision events and others) in Instantiate through CacheMethod, and frees them in ReleaseMethods. The simplest fix is to treat OnRenderDone the same way and not build a separate cache. I'll add an m_onRenderDone member that starts as nullptr, cache it in Instantiate, expose it through GetOnRenderDone, and have the handler call SendCachedScriptEvent.

The key edge case is cleanup. m_onRenderDone has to be added to the list in ReleaseMethods, or the cached object leaks and leaves a dangling pointer. The header comment should say why this event is cached. A test should check that a script defining OnRenderDone still receives it every frame, that an item without the method does nothing, and that re-instantiating the unit leaks nothing.